Each graph builds its own trace colours, legend captions, trace names and title caption, and the log viewer keeps a separate channel-to-colour switch. The temperature window also writes its two samples and their legends by hand. Because of this, the same channel can drift to a different colour, name or legend position from one view to another. In the benchmark tool it already has: its temperature chart draws in plain red and blue. All views should take a channel's colour, name and legend from one shared description. The temperature graph should look and behave as it does today, including how it handles a failed read.

Right now temperatureChart builds the whole ChartSetup literally. It has red and blue traces taken from colours::kInternal and colours::kExternal. It has "Internal: " and "External:" captions at 0.90 with y 0.14 and 0.21, and a black "Temperature (°C)" heading at 0.07. The model name is the title in a dark green at 0.44 and 0.12, bold. The bounds are -300 to 300, with trace names and a "°C" unit. UpdateTempGraph has two paths. On a failed read it calls appendGap on traces 0 and 1. Otherwise it appends both samples and then rewrites each caption with chart::legendText. The log viewer and the benchmark repeat the same pattern with their own copies. That duplication is the root of the drift.

The code points to two ways to fix this. One is a shared colour table, which is roughly what TraceColours already is. The other is a per-channel catalogue holding colour, column name, legend label and save-box text. A colour table only fixes colours, so legends and titles would still be duplicated. I'll go with the catalogue. addChannelTraces fills the traces, names and legend captions from a channel list such as kTemperatures, and a LegendStart chooses between the label form and the column form for the log viewer. titleCaption(model) gives the green title. For live updates, appendReading takes the values for a tick from tickReadings(r, model_) along with a failed flag. It then either gaps every trace or appends every sample before changing any caption, which keeps the existing order. The "Temperature (°C)" heading stays local. The other charts place their headings differently relative to the title.

Edge cases: on a failed read the legends and the axis must stay as the last good reading left them. That means appendReading must not touch the captions, and the early return before AdjustGraphRange stays. tickReadings has to produce values that are usable, or at least ignored, when r.temperatures is empty. The caption order stays the same: the legends still come before the heading, as they do now. Anything that selects captions by index probably needs a look.

Other callers move over too: the log viewer, the benchmark setups and the SaveWindow check boxes. Tests should pin down that the temperature chart keeps its colours, legend text and positions, and its bounds. They should also check that a failed read gaps both traces and leaves the captions unchanged, and that a good read writes the "Internal: …°C" legend texts.